Generated videos can only be narrated at each voice's built-in pace. Users want to set how fast the narration goes, faster or slower than the voice's own speed, without the voice's pitch changing. The pauses the narrator leaves between lines and between pieces should follow the same pace, so that a faster voice does not leave long, unchanged gaps. The value should be kept within a range where engines still speak clearly.

Today SpVoice::Impl has no notion of pace. It calls engine.Synthesize(voiceId, text, markup, &audio, &error), so every engine speaks at its default speed. When it speaks several lines it inserts a fixed vm::speech::kLineBreakPauseMs of silence before each non-blank line after the first. I plan to keep a rate on the Impl, defaulting to 1.0, and to expose it through setSpeechRate and SpeechRate. The setter clamps the value with vm::speech::UsableRate, which bounds it to the slowest and fastest clear rates. The rate goes into Synthesize, and each engine applies it with its own duration control. For espeak-ng that means scaling the library's default words per minute and setting it again on every call, because the library remembers the last value.

I could speed the finished audio up afterwards instead, but resampling would shift the pitch. I want the voice to keep its pitch, so the engine does the work. The line-break pause becomes kLineBreakPauseMs / rate, rounded with std::lround, which is why I need <cmath>. Clamping in the setter keeps that division away from zero or negative rates. Everything that calls Synthesize needs the new argument: the speech helper and the benchmark (1.0), and the worker voice sets the rate from settings.speechRate. The gap between pieces in SpeakOnce should also divide by the rate. Tests should check that rates outside the range get clamped, that 1.0 gives the same output as before, and that pauses scale with the rate.